The hybrid PQ k-means calls (fit_hybrid, fit_predict_hybrid, predict_hybrid) can only get the 4-bit fast scan from the VANTORIX_PQ4_FASTSCAN environment switch. Callers want a per-call `fastscan` argument: True or False overrides the switch for that call, and None (the default) leaves it to the switch.

In Args::convert the "None means not given" rule applies only in the default branch of the switch, which handles the array kinds. Scalar kinds such as Kind::Bool always go through their converter, so an explicit None for a Bool parameter with a None default would reach as_bool, which probably rejects it. Its slot would then never stay std::monostate, and get_or_none could not report "not given". I move the Py_None check in front of the switch so it covers every kind. A special case for Bool alone would leave Int, Float and sequences with the same problem.

With the check moved, I add flag_or_none, a thin wrapper over get_or_none<bool>, and declare it in the header. The PQ k-means bindings use it to build a scoped override of EnvSwitch::Pq4Fastscan. Array kinds keep their old behaviour, since None still skips read_array. Tests should check that fastscan=None behaves like omitting it, that True and False override the environment for the call only, that a non-bool is still rejected, and that optional array arguments still accept None.